The stall file system can hold requests (SIGUSR1 for some, SIGUSR2 for all), but it cannot make a share that answers with errors. That case needs testing too: a server that stays up but fails every request. We want a way to switch the running daemon, mid-test and without remounting, so that from then on every request fails at once with EIO, as on a broken share. Closing a file must still work, so open handles can be let go. The daemon should confirm the switch on standard output, the way it confirms a stall.

Today the daemon passes every request through to the backing folder. The only way to make it misbehave is to stall. on_stall sets g_stalled or g_stalledAll and writes "stalled" or "all stalled". Each operation then calls stall_if_asked (read, write, flush, fsync) or stall_all_if_asked (everything path-based) before it does its work. A test that wants to see how the code under test handles a share whose server returns errors has nothing to use: the daemon either answers properly or does not answer at all.

I want a third mode that I can turn on while files are already open. The existing signals are the obvious model. SIGHUP is free, and if the daemon does not catch it, SIGHUP would kill the daemon. So I add on_fail, which sets a volatile sig_atomic_t g_failing and writes "failing\n" with write(). write() is safe to call inside a handler, and the test helper can wait for that line before going on. I install it in main with the same sigaction struct, only swapping sa_handler. A mount-time option would not work, because the test needs files opened before the failure begins. Making the backing folder unreadable would give EACCES rather than EIO, would not touch reads on descriptors already open, and may not hold for root anyway.

Each operation gets a check of g_failing that returns -EIO. The check goes right after its stall call and before any real work, so a stall still takes effect first. The one exception is fs_release. Closing has to keep releasing the backing descriptor, or every handle open at the time of the switch would leak in the daemon. The kernel probably pays no attention to an error from release in any case. fs_flush does fail, which is realistic: close() in the caller should then report EIO, as it would on a share that fails. getattr failing also means lookups fail, since the high-level interface probably resolves paths through it. Reads and writes on descriptors that were opened earlier fail too.

There are edge cases. The flag never goes back to zero, and that is fine, because a test that has broken the share has no need to mend it before unmounting. The kernel's attribute, entry and page caches may answer some requests without reaching the daemon. A test that expects EIO from stat or a read should therefore use fresh paths or uncached data, depending on the mount options. I still need to look at how the mount sets those options. The header comment needs a sentence about SIGHUP and "failing". The test helper gains a fail() that sends SIGHUP and waits for "\nfailing\n", next to stall() and stallAll().

A test should check several things after fail(). Opening, creating, listing, reading, writing, fsync, mkdir, unlink and rename all come back with EIO promptly, not hanging. "failing" shows up on the daemon's output. Closing a file that was opened before the switch still returns to the caller, probably with EIO from the flush. The daemon keeps running and unmounts cleanly at the end.

It is also worth checking that SIGHUP no longer ends the daemon. The stall behaviour itself should be unchanged: a request held by SIGUSR1 stays in the kernel as before.